The list's selection test has a PageDown step that only checks the selection moved past row 1. How far it moves depends on window height and style, so the check is vague. Please trim the test to exact checks while keeping Up, Home and mouse-click coverage.

Right now the test selects row 499 and presses Up, expecting 498. It presses Home and expects row 0 with the vertical scroll bar at 0. Then it presses PageDown and asserts only that SelectedRow() is greater than 1. Last, it clicks the centre of visualRect for row 3 and expects row 3. The PageDown assertion adds little, because its result depends on how many rows fit in the viewport. Computing the exact expected row from the viewport height would tie the test to fonts and the Fusion metrics, so I would rather drop the step.

There is a second reason. PageDown may scroll the view. If it does, row 3's visual rect may no longer be inside the viewport, and the click could land on the wrong row or miss. Without PageDown, the click comes straight after Home, which the test has already pinned to scroll value 0, so row 3 is on screen. The test still covers arrow navigation, Home with the scroll reset, and click selection. I will also inline the single-use index and drop the stray blank line. This matches the consolidation happening in the hex view tests.